The Customize command in the main window's menu is permanently greyed out. It should open a toolbar customization dialog whenever the window has a toolbar customizer. That dialog's strings also need to be carried in the English language file, so it can be translated like every other form.

Today actnCustomize is bound with no execute handler and the Disabled update handler, so it can never run. I want an update handler that enables it only when the main form owns a TSkinCustomizer named "cstmzrMain", found through FindComponent and dynamic_cast. The execute handler passes that customizer to the dialog. If the lookup fails, the command stays disabled and never reaches the dialog with a null pointer. I prefer looking it up by name to adding a hard field on the form, because the command class already works through bindings and shouldn't assume the form's layout.

The new form's strings also have to reach English.lng. The language tool gains a RecordForm call for TCustomizeForm. In this test, TCustomizeForm joins the forms array, so its RCDATA resource gets extracted alongside the others. That way the check that the tool's output matches the shipped files keeps covering every form, including this one.